When a request's handler is slow, the connection table treats its connection as parked. At the cap it may give that connection up like an idle one, and the handler keeps running with nobody to answer. The table cannot tell a client that has only finished sending, and still waits for its answer, from one that has actually gone. Repeated eviction of parked connections also lets running handlers pile up without any bound. Half-closed clients should still be answered but should yield first under pressure. Departed clients should free their places, and the total number of running handlers should stay bounded.

Today the table tracks a connection as waiting, draining, parked, busy or streaming. At the cap, `victim()` picks a draining connection first, and otherwise the one that has waited, been parked or stalled longest. Giving up a parked connection only asks its thread to close the socket. The handler runs on and the new connection starts its own. Each eviction of a parked connection therefore adds a running handler. A flood of slow requests can stack them without limit, even though the socket count stays within `socket_limit_`. The table also has no notion of a client that has shut its write side. Such a client is treated like any other parked one, although it is both still listening and a cheap candidate to give up.

I add two new conditions. A parked connection whose client ended its input becomes "ended" and joins a new `ended_` queue. `victim()` takes it right after draining ones and before the longest-waiting. Ended connections are capped by an ended budget, an eighth of the cap with a minimum of one. Past it, the connection whose input ended first is given up at once. The second condition is "departed": the client's socket is closed while its handler runs. Within a departed budget, such a connection frees its place immediately and is counted in `departed_`. Past the budget it moves to a kept state and stays counted until its handler ends. While the budget is spent, `victim()` stops choosing parked and ended connections. Giving them up would only start more handlers. Together these keep running handlers within twice the cap regardless of client behaviour. I considered simply never giving up parked connections. That would let slow handlers lock the cap against new clients, so a budget is the better balance.

A connection given up must let its handler learn quickly that nobody will read the answer. `parked()` therefore takes the request's `ClientPresence`, stored on the entry, and `give_up` marks it gone on the giving-up thread, before the close reaches the connection's own thread. The entry also records `runs_`, so `depart()` can tell a running handler from an idle connection. For an idle one, departing is just `leave`. Departing twice must cost nothing.

`leave` now means the socket is closed and any handler has ended. That is also when a departed connection releases its slot in `departed_` and a kept one its place. Since `depart` and `leave` both finish by possibly running the room callback, I factor out `leave_locked` and `room_if_within_limit`. `waiting()` returns the time the connection began to wait. For a connection admitted and not yet busy, that is the admission time. This probably serves as the request's arrival time for its presence, which the save line orders by.

Edge cases need care. `input_ended` on a connection that is not parked must change nothing. An ended connection keeps its presence, so evicting it marks the presence gone as well. Entries in the new departed and kept states must be refused by `enter`, so later `busy` or `write_resumed` calls report the connection as given up. `size()` must exclude departed connections but include kept ones.

The tests should pin down these orderings and bounds:
- an ended connection is evicted after a draining one but before older waiting or parked ones, and its presence reads gone immediately;
- the ended budget is 1 for a cap of 7 and 2 for 16, and it is the first-ended connection that is evicted;
- input ending on a non-parked connection does nothing;
- departures free their places up to the budget (2 for a cap of 2) and are kept past it;
- parked connections are not given up while that budget is spent;
- for a connection without a running handler, departing acts as leaving.